The note text frame should leave every byte of a note that the user did not edit exactly as it was. That includes mixed line endings and Latin-1 letters. Find in a note must still select exactly the matched word. This should hold even when the match comes after accented letters or a CRLF line break, whether the note is read in its file encoding or shown as characters.

The memo is moving from a QPlainTextEdit, which holds a decoded copy of the note, to the byte-backed LargeTextEdit. The frame view will then keep the file's bytes as they are and follow each edit, instead of rebuilding the data through ShownData with every line break forced to CrLf. In these find tests, memoSelection reads the selection through textCursor().selectedText(), a QPlainTextEdit API. It has to ask the memo for selectedText() directly, and the include changes to match. Whatever memo() returns will probably need to be a LargeTextEdit for that to compile.

The new risk is offsets. A match is found in decoded characters, but the edit now sits over bytes. A Latin-1 é is one byte in the file and would be two as UTF-8, and a CRLF is two bytes where the shown text may count one break. If Find's match position and length are not mapped through the same view the edit uses, the selection drifts by one place for each such character before the match. So I'm adding a case with a Latin-1 file that has "café crème", a CRLF, then "roses". It searches for "ROSE" in upper case, so the case-insensitive path is also tested, and it checks that exactly "rose" is selected. The earlier UTF-8 and &nbsp; cases stay as they are.